Two screen behaviours around child windows are wrong. First, with a child window and a modeless popup dialog beside the root, clicking the child and then a button on the dialog leaves the child's caption drawn as active. Only the dialog should look active; the child and the root should both show inactive captions. Second, when a child is maximised through its maximise box, it grows over the place it already had. The program can then receive an Expose whose width or height is minus one pixel, meaning an empty area. That can confuse drawing code. Both should be fixed and kept fixed by tests.

The child-screen tests already cover clicking a child to give it the active caption and clicking elsewhere to take it away. They do that only within the root. They never move activation to a separate top-level window such as a modeless dialog, and they never watch the Expose messages a child's resize produces. Both gaps hide the faults described.

For the dialog case, the likely cause is that the child's active caption is our own drawing state on the child frame (`caption_active`). It is cleared when another child or the root's client is clicked, but probably not when activation leaves the root for a popup. The repair belongs in the activation handling. What I need here is a test that builds the situation through the real dialog manager, so I include `toolkit/window/wdialog.h` and use `wdialogload(201)` and `wdialogshow(800, 100, 0, kShowModeless)`. Placing the dialog at 800 keeps it beside the root rather than over it. Its window comes from `wdlg.DialogInfo[wdlg.iDlgCur].hwnd`. The script clicks the child at 100 80, presses button 1 in "Dialog 201", takes a screenshot and closes.

The test asserts several things:
- The mouse-down comes for the child and its caption is active.
- The push-button message carries win 201.
- After the push, `dialog->caption_active` is true and both the child's and the root's flags are false.
- The flag and the pixels agree, by checking `caption(childframe)` against `kInactiveCaption`.
- The screenshot exists, so the picture is there to inspect.

For the expose case, the test's own wording says an empty area comes out as minus a pixel. So the width and height in `value1` and `value2` are probably computed inclusively, and an empty rectangle yields -1. When the child grows over its old place, the area it uncovers on the root is empty. An Expose is nonetheless sent for it. The better fix is to drop empty areas before they become messages, not to clamp the numbers, because a zero-sized Expose is still pointless to the program.

Driving the maximise by script needs the click to land on the maximise box, and hardcoding 192 20 is fragile. I add a small helper, `maxboxcentre`. It takes `plat::max_box_rect`, which is on the root's surface, and shifts it by the offset between the root's client origin (`ClientToScreen`) and its frame rectangle (`GetWindowRect`). The test asserts that the result is 192, 20, so a layout change fails loudly instead of silently clicking elsewhere. After the loop, the test checks that the last message is `kCloseRequest` and that `IsZoomed` holds for the child. Every Expose must have `value1` and `value2` at least 0, and a `SCOPED_TRACE` names the window of any offender.

The edge cases matter in both tests. For the dialog, the root must also be inactive, not only the child, or a fix that merely moves the active state back to the root would pass. For the expose, I deliberately do not require that no Expose arrives at all: legitimate non-empty exposes of other windows may still come. Both tests require the `openchild` slot to be 1, so the child frame they inspect is the one the script targets.